The page setup dialog's paper page cannot be translated. Its group box titles and form row labels, such as the preview box, the line-spacing group, the margin group and the left/right/top/bottom margin labels, are fixed Chinese strings that Qt's translation tools never pick up. The same is true of the font page, the find-text and find-word dialogs, and the library info dialog. Every user-visible string on these pages should go through Qt's translation system so that a translation file can localise the whole dialog for non-Chinese users.

Today the `CPageSetupPaperPage` constructor builds its widgets with `QStringLiteral` for every visible caption. That covers the preview group, the line-spacing group and its row label, the margin group and its four side labels. `QStringLiteral` is a plain compile-time string. lupdate never extracts it and nothing looks it up in a translator at runtime, so loading a .qm file changes nothing on this page.

The fix on this page is simple: every literal sits directly inside a member of a QObject subclass, so each one can be wrapped in `tr()`. The context then becomes `CPageSetupPaperPage` automatically, which is what lupdate expects. A shared helper or manual `QCoreApplication::translate` calls would add nothing here. The object names such as "rightMillimetres" stay as plain string literals because they are identifiers, not user text. The labels returned by `newMillimetresLabel` may still hold untranslated text and need a separate look. `tr()` decodes the source as UTF-8 in Qt 5 and later, so the Chinese literals stay intact provided the project builds with UTF-8 source; that is worth confirming.

The other dialogs need the same treatment for consistency. Where labels live in static tables or are passed as `const char *`, as in the font page's `kRows` or the find-word group titles, I'll mark them with `QT_TRANSLATE_NOOP` or `QT_TR_NOOP` and translate at the point of use. A test should install a `QTranslator` with a known mapping for the `CPageSetupPaperPage` context, build the page, and check that the group box titles and form labels show the translated text. Without a translator it should check that the original Chinese strings appear unchanged.